Playlists that other players write are often handled wrongly. An M3U of bare song names saved beside the songs copies nothing. Names that only begin like a device's ("Come Together.mp3", "LPT Song.mp3") should be copied as songs. PLS files that open with a MIME line or a comment, and XSPF files that open with a comment or DOCTYPE, lack a namespace or use xml:base, are misread, and ZPL is not read at all. A playlist fed through a pipe should start copying at once. When two entries overwrite one copy, or a bare "&" appears in XML, the user should be told.

Today the format is chosen by looking at the start of the playlist once. After skipping blanks, format_of checks for "[playlist]" or one of a few fixed XML openings. So a PLS that a server sent with "audio/x-scpls" above it, or one with a comment first, falls through to M3U. So does an XSPF that opens with a comment or a DOCTYPE. The XML reader also insists on XSPF's namespace, which rules out plain <playlist><trackList> files. It ignores xml:base and knows nothing of ZPL. All of these need tests, including the reverse case: a <playlist> with no namespace and no <trackList> must still be refused as "not a playlist lisko reads", reported on line 1.

In the old end-to-end cases, bare.mp3 and song.mp3 in an M3U produced no output, so bare names were probably being dropped. That goes against how players save playlists next to the songs. The other code now makes take_folder give "./" when a name has no folder part. I want a case where the playlist holds "Come Together.mp3" and "LPT Song.mp3", to show both that bare names are copied and that a name merely starting with LPT is not a device. On Windows I also want a broader list of look-alikes (Comet, COM10.mp3, Lpt, Console.mp3, Auxiliary, Nullify.mp3, Prince.mp3, COM.mp3) that must all be copied. "CON .mp3" and "lpt².txt" must still be skipped. The Posix Linux-playlist case also gains bare.mp3 as a real file that gets copied.

Reading only as far as needed to tell the format is what lets a piped playlist begin at once. My test makes a FIFO named list.m3u and starts lisko against it. It writes one line and polls for up to 20 s for out/a.mp3 to appear before closing the pipe. The run's status must be 0 and the file must have been copied while the writer still held the pipe. If format_of read ahead to the end of the pipe, this would hang until the close and fail the check.

Standard error now carries information the tests must pin down. When two entries land on the same target name, a note says which source replaced which earlier copy in this run. Both the "same name from two folders" case and the Linux playlist case expect that line. The Linux case names the sandbox path, so check has to compare err through with_box, the same substitution the expected output already uses. A bare "&" in XSPF is read as a character and reported once, with its line number. &#0; ends the reading with its own reason, and %00 gets the not-a-name skip.

Relative entries in PLS/XSPF/WPL/ZPL are joined to the playlist's folder. A name that fits alone can therefore become too long once the folder is prefixed, and that needs its own skip message. The XSPF case that covers this mixes %00, kLongName and &#0;, so all three reasons are checked together. The WPL case runs from inside music/ with "mix.wpl" as the argument. That exercises the "./" folder and a ../out/ destination, and the copies are expected as "Intro.mp3" and "Rock & Roll.mp3".

To put a playlist outside lists/, the `with` helper should treat a name that contains '/' as a full sandbox path. Names without one stay in lists/, so existing cases are unchanged. The "nothing to copy" case changes too: bare names would now be copied, so it keeps only lines that must still produce nothing, which are an indented #EXTINF, a blank-with-tab line, a commented entry and an http URL.